The print form's "Drucker..." button cannot be used to pick a printer yet. The form only shows the system's default printer. Users need to choose a printer, and see its orientation, from that button. Every later print, and the printer information, should then use that choice for the rest of the session instead of always falling back to the default.

Today UiServices has a show overload for each dialog, such as PrintConfigRequest, PrinterInfoRequest and PrintDrawingRequest, but none that only asks the platform for a printer. runPrintConfig builds the form's printer label from the printer name it captured once, so the button has nothing behind it. I plan to add a request/result pair next to the print requests. The request carries a caption in code page 850, and the result holds the chosen name and a landscape flag. I also add a pure virtual show for it. A separate request is cleaner than folding the choice into PrintDrawingRequest, because choosing must not print anything and can happen many times while the form is open.

Every UiServices implementation now has to override the new show: the headless UI, the Qt UI, and probably any test doubles. On the Qt side the choice has to persist for the session, and printerInfo and print-drawing have to start from it. "Print to file" should leave the choice as it was. Cancelling the dialog should give nullopt. A test should check that the button sends the "Drucker" caption and that the label comes back right-aligned. It should also check that landscape passes through and that a cancel gives no choice.